Screenshot-based tests that read the whole X screen are unreliable under weston. Before each capture the pointer is sent to the screen's far corner. But weston runs as a window on the X screen that is shorter than the screen, and its X11 backend tracks its own pointer only from the X pointer's movements. The two pointers drift apart, so weston's cursor gets drawn over the pictures the tests look for, and later clicks land somewhere the test did not aim. The pointer should be parked where no window is ever drawn, with weston's pointer brought back into agreement.

Right now xScreen opens an xcb connection and warps the pointer to INT16_MAX, INT16_MAX on the root, so the server clamps it to the bottom right of the screen. It then grabs the root image. Under plain X that is enough. Under weston, the desktop is a window on the X screen, narrower in height than the screen (tests/support/with-weston sets that up). Weston's X11 backend moves its own pointer by the X pointer's relative steps and only learns the true position when the pointer enters its window. A single warp outside the window can leave weston's idea of the pointer anywhere, drawn over content, and that drift carries over into clicks.

My plan is to give this its own helper, parkPointer, and have xScreen call it. The helper moves the pointer off weston's window first, to the bottom row of the screen, then warps it back up to the bottom right corner of the desktop. Crossing back in is an enter event, which makes weston resync to the real position however far it had drifted. To find that corner I query the root's children and look for a window at 0,0 that spans the full screen width but is shorter than the screen. Its height minus one is the corner row. With no such window, as on plain X, the corner stays at the screen's bottom row. The two warps then land on the same spot, which behaves like the current code.

On edge cases, the query_tree and get_geometry replies can be null. I check for that and free each reply with std::free. If several children match, the last one wins, which is probably fine since only weston's window should fit. Coordinates are int16_t casts of the screen sizes, and the last column is width minus one, not a clamped huge value. I end with a get_input_focus round trip so both warps have been processed before the image is read. A possible refinement is to call parkPointer before clicks as well, but that needs a look at the other call sites.

A test should confirm, under weston, that captured images contain no cursor over the compared regions across repeated captures. It should also check that a click aimed after several captures lands on the intended widget. On plain X, captures should match what they produced before.